In this stage, as in the rest of the campaign, enemies fire far more than intended. An enemy rolls its chance to fire on every move, so values in the fifties and sixties turn waves, floor turrets and the mouth clusters into nearly constant streams of bullets. The stage is much harder than it was designed to be. I want this stage's firing values brought down to the low range the campaign now uses, in the low-to-mid twenties here. The relative aggression between enemies should stay as it is, so that the stage keeps its shape while becoming fair to play.

In its enemies() function, this stage sets a firing value on most of the waves and floor spawns it places, and on the mouths(b, x, type, firing) helper. These values sit between 50 and 65. The quieter formations get 50 or 55, most turrets and later waves get 60, and the second mouth cluster gets 65. Because the chance to fire is rolled on every move and not once per shot window, each of those numbers adds up to a very high effective rate. The cause is the scale of the data, not any single placement.

I could change the engine so that the roll happens less often or has a cooldown. That would alter how every stage behaves in ways that are hard to predict. The other stages are being handled by lowering their values, and the stage 3 file gets a header comment explaining that firing stays low because of the per-move roll. So I treat this as retuning data. I multiply every value by 0.4: 50 becomes 20, 55 becomes 22, 60 becomes 24 and 65 becomes 26. All the old values are multiples of five, so every result is an exact integer and nothing drifts through rounding. The ordering is kept, so the mouths at 5400 remain the most aggressive spawn and the 1900 wave the least. That fits the campaign curve of values in the teens early and higher numbers later.

The edge cases are the entries with no firing value: the capsules, the guardians, the waves at 1100 and 6200 with a group, the floor spawns at 6500, the parametro tweaks and the untouched 5100 and 8700 waves. I leave those alone. I don't touch the mouths helper itself, only the value passed into it. I also leave positions, counts and spacing unchanged so the layout stays identical.

Bullet patterns feed the deterministic replays, so hand-written boss replays that pass through retuned stages may no longer line up. The list of replays in the later-stages program test moves from the ruins replay at 5900 frames to a citadel boss replay at 5300 frames. That probably means the replay files themselves need another look. A test should show that these boss replays still beat their guardians and clear the stage under the new values. A small check that campaign firing values stay within the intended low range would also guard against the scale creeping back up.